Numbers come out in different text forms depending on where they are printed. This file (probably kvtool's value dump) writes doubles and fallback dates as the shortest round-trip text. The formulas' FLOATTOSTR and the tables use the general format: at most 15 significant digits, and exponent form for very large or very small numbers. Users should see one consistent number form everywhere.

Right now this file has its own local helper, shortestDouble. It calls QString::number with QLocale::FloatingPointShortest. describe uses it for vtDouble values, and isoDate uses it when a day number has no date. That gives texts like 148392205.18229997, or a long tail of binary noise, while FLOATTOSTR would show 148392205.1823 with at most 15 significant digits. FloatToStr is the general-format routine, and it is moving into the numbers header so that the table fields and this tool can share it. So I drop the local helper and call FloatToStr in both places. I don't switch to FloatToShortest: that form is meant for exact round-trips, not for what people read.

The edge cases are nan and inf. The shortest form prints them in Qt's spelling, but FloatToStr returns NAN, INF and -INF. That is probably acceptable for a dump. This file needs the numbers header to be reachable, either through the value-text header or directly. A test should check the dump lines: for example 0.00001 should print as 1E-5, and 1.0/3 as 0.333333333333333.